The GUI tests lean on shared helpers that type into fields, choose pop-up items and show windows. These helpers check their own work with QtTest assertions, but when one of those checks fails, the test function keeps going. It then piles up follow-on failures, such as wrong field contents or wrong results, that hide the real cause, and it can act on a window in a bad state. A failed step should end the test at that point, so the first reported failure is the one that matters. This applies across all the window tests.

The helpers used here, Type, Choose and TestApp::ShowAndActivate, are not plain actions. The old VolumeCalculatorTest::Choose shows the pattern: it runs QVERIFY on the combo box cast, QVERIFY2 on finding the target row, and QCOMPARE on the final text. QtTest assertions work by returning from the function they appear in. Inside a void helper, a failure only returns from the helper. The test that called it goes on to the next line as if the step had worked.

That is the cause. In BasisWeightWindowTest::returnInAnyFieldCalculates, a failed Choose on "ThicknessPopup" is followed by a QCOMPARE on the popup text, then Fill, Key and a comparison of Fields(). Each of these can add its own failure message on top of the real one. Fill is a second layer: it calls Type three times, so a failure in the first Type does not stop the next two, and nothing stops the caller of Fill either.

I want a small wrapper that runs a step and then returns from the calling function if QtTest already records a failure for the current test, probably by checking QTest::currentTestFailed(). That is the STEP macro. Wrapping every helper call in it keeps the helpers' own messages and locations, which point exactly at what went wrong. I could instead change the helpers to return bool and wrap them in QVERIFY. That would lose the detailed message, or report it twice, and it would change every helper's signature. Exceptions do not fit QtTest's model. A macro at the call site is the least intrusive option and reads plainly.

Nesting needs care. Fill wraps each Type in STEP, which returns from Fill. The test then wraps Fill itself in STEP, which returns from the test. Both layers are needed, and the same applies to any local helper that calls checked helpers. The ShowAndActivate call in init() gets the wrapper too. Nothing after it in init() depends on it today, but a failure there should stop init before the test body runs. Key and Click stay as they are for now. Whether they assert internally still needs a look, and if they do, they should get the same treatment later. The calls that are already QVERIFY'd, such as TestApp::Choose, are fine as they are.

The same edit goes through every window test: ThermalNoiseWindowTest, FractionsWindowTest, CurrencyDownloadTest and VolumeCalculatorTest. In VolumeCalculatorTest, the local Choose and Type shrink to calls into gui_test::ChooseByKeys and gui_test::Type, which need the gui support header. Their comment should say that they check what they did and must be called through STEP. Calls inside loops, like the per-field Type in calculateFillsTheBlankField, get wrapped too, because a return from inside the loop is exactly what I want.

To pin this down, a test should force a step to fail, for example by choosing an item that is not in a pop-up. It should confirm that exactly one failure is reported, the helper's own, and that the assertions after the step never run. The existing tests should still pass unchanged, since STEP does nothing when the step succeeds.